Trimming with --trim-start and --trim-end so that less than one frame of video is left still gets past the check: the run either produces an output with no frame in it or reports success for a single frame. Such trims should be refused like empty ones, with the same hint.

In run_process, after resolving trim_end, I compute kept_from, which is trim_start clamped at zero so that a NaN start keeps everything. I then reject the trim when the kept span is not above 0.001 seconds, but only if a trim was asked for and the input is longer than 0.001 seconds. That threshold is arbitrary. Every encode runs at a fixed rate (the "-r 30" in the encoder args), so a span of, say, 0.01 s passes the check yet holds no whole frame. The result is then an empty output or a one-frame output that we call a success.

So the test should be whether the span covers at least one frame: (trim_end − kept_from) times the encode frame rate must be at least 1. I write the condition as a negation so that NaN still fails. I take the rate from the shared constant in the media tools header, the same one the encoder args and the still-image check use, rather than hardcoding 30 here, which keeps the three from drifting apart. The guard on duration > 0.001 stays as it is. Tests should pin down that a span of exactly 1/30 s is accepted, that one just under it is refused with the existing message, and that a NaN span still fails.